The CLI's --json answers are assembled by hand from strings. This makes the formatting fragile, and a script cannot rely on it. Every JSON answer should be one compact line with its keys in a fixed, documented order and its text escaped correctly. This must hold even when a name holds quotes, tabs or bytes that are not UTF-8, so that scripts can always parse the answer.

Right now the recover list code builds its JSON by concatenating strings. It uses a jsonString helper from cli/Json.h, and it writes literal "null" where a value is missing, for example when utcTimeJson cannot format a time or a journal is unreadable. Each command probably does its own quoting and comma handling. That is easy to get wrong for folder names with quotes or tabs, and text that is not UTF-8 can come out as invalid JSON. I want one way to emit JSON. TCliContext gets a printJson method that takes an nlohmann::ordered_json and dumps it compact, with the replace error handler, then passes it through print, so --quiet still applies. I use ordered_json instead of plain json so keys keep insertion order, as the README shows them. The header only needs json_fwd.hpp. utcTimeJson and summaryJson return ordered_json values, and nullptr stands in for the old "null" strings.

The other --json commands (info, diff, duplicates) probably need the same conversion, and Json.h may become unused, which needs checking. A test should pin the exact output line of info, diff and duplicates, including key order and empty arrays. It should also run recover list on a not-yet-created folder whose name holds quotes and a tab, and expect the name back correctly escaped with an empty journals array.